Service and satellite names are bytes in the box's 8-bit character set. Today each output path decodes them its own way, and the report reads them as plain Latin-1. The plan preview and the duplicates window should show names the same way zdftool and the report do, through one shared decoding.

PlanLines, GroupTitle, DiffLines, the CSV reader and writer, and the report's NameText each turn raw name bytes into text without an explicit decoder. The shared helpers call QuotedName, and the report reads names as Latin-1. I am making the decoding an explicit CNameCodec argument to PlanLines and GroupTitle, so every caller says which set it reads names in. In this dialog file, Replan passes a CNameCodec() to PlanLines, and the duplicates tree heads pass one to GroupTitle.

I could keep a module-wide default inside the helpers, but then the window and the command line could drift apart again. Building a fresh codec here is cheap and matches what the report and fuzzer now do. zdftool keeps a single const instance. DuplicateText still formats rows without the codec, so it probably needs a look. A test should pin down that unmatched names in plan lines and group titles come out quoted through the codec.